The type list on the archive details screen (step 2 of 4) shows broken text for any extension that has a byte above 0x7F. Extension bytes come straight from the archive in Windows-1252, but they are measured, shortened and drawn as if they were UTF-8. The result is mangled glyphs, and a middle cut can land inside a character. Control characters in those names also need to be shown legibly. The title's archive name and every type label are re-fitted on every frame, even though they never change while the screen is open. Labels should show the real characters and still fit their column, and the title should keep clear of the about icon.

Right now `Details::Render` does all the fitting itself. It draws the step prefix, works out the room left before `kAboutIconX` after subtracting the width of " (size)", and calls `ShortenMiddle` on `fileName`. Then, for every visible row, it calls `ShortenMiddle(font, type.extension, 90)` and appends "s" when the count is 2 or more. `type.extension` is the raw archive byte string. `ShortenMiddle` only cuts at UTF-8 character starts, and the font draws UTF-8, so a lone Windows-1252 byte such as 0xE9 is a broken sequence as far as both are concerned. That is the source of the garbage. It also means the UTF-8 boundary guarantee in `ShortenMiddle` does nothing for these names.

The fix for the text itself is to convert each extension with `text::Utf8FromWindows1252` before any measuring. I also pass it through `PrintableName`, which probably turns unprintable characters into something visible. Only after that do I shorten it. The plural "s" stays outside the shortening, as it is now, so the 90-pixel budget still applies to the name alone.

Converting inside `Render` would fix the characters but leave the per-frame cost. `ShortenMiddle` measures candidate strings repeatedly until one fits, and the results cannot change while this screen is open. So I compute everything once in a new `ShortenNames()`, called from `Init` right after `PlaceTypeBoxes()`. It fills `shortFileName` and a `typeLabels` vector with one entry per `typeList` element, in the same order. `Render` then just draws `typeLabels[i]`. The prefix string moves into a `kTitlePrefix` constant so that both places agree on it.

The width arithmetic has to stay the same. Before, `x` was 3 plus the prefix width, measured literally through `DrawLiteral`. The size part was measured afterwards, when literal mode had already been switched back off. I keep that: I measure the size part first, outside any literal scope, and then open a `BitmapFont::LiteralScope` for the prefix width. The room is `kAboutIconX - 6 - (3 + prefixWidth) - sizeWidth`, which matches the old value. The scope guard matters because the font is shared. `ShortenMiddle` now opens its own scope and restores whatever mode it found, so nesting it inside mine leaves the font in literal mode until my scope ends and then back to its earlier state. The old pairs of `SetLiteral(true)` and `SetLiteral(false)` would have forced it off partway through.

Edge cases: an empty `typeList` just gives an empty label vector. The per-row indexing relies on `typeList` staying unchanged after `Init`. If anything rebuilds or re-sorts it later, the labels go stale or out of range, so I need to check every place that writes to `typeList`. The same applies to `fileName` and `archiveSizeText`. A name containing a line break no longer splits the row, because literal mode now draws "\n" with the fallback glyph, although `PrintableName` may already replace it. Either way the label stays on one line.

For tests, the font test already pins that under a `LiteralScope`, "A\nB" draws as "A?B" and measures as three glyphs. At the screen level, I would want a test that an extension holding 0xE9 becomes the UTF-8 "é" in its label and is never cut between bytes. A too-long extension should be middle-shortened with "..." and still carry its "s" when the count is 2 or more. After the names are fitted, the font's literal flag should be back to what it was before.